The memory-limit test raises the limit in coarse steps until the program succeeds. A failure that only appears in a narrow band of memory, such as while preparing the post, can fall between two steps and go unseen. Every such failure just below success should be reported.

Right now `failuresOnTheWayUp` runs the program under a growing limit `space`. It expects no crash and stops at the first one, collects `err` plus `out` from each other non-zero exit, and returns as soon as a run exits with code 0. Where memory runs out moves with every change of the code, so a narrow failing band can sit entirely between the last failing step and the first succeeding one. Then the test never hits it. Shrinking the step for the whole climb would catch it too, but that probably makes the test much slower. Only the gap just before success matters here.

So when a run exits cleanly, I try each megabyte from `space - 5 * MB` up to just below `space` before returning. That assumes the last step spanned five megabytes, which I should check against how `space` is advanced. Each of these runs gets the same `EXPECT_FALSE(crashed)` check. A non-crashing, non-zero exit adds its output to `failures`. The `space > start` guard skips this when the very first limit already succeeds, because there is no earlier step to fill in. A test should pin down that a failure confined to a one-megabyte band inside that gap still ends up in the returned list.